The notice box records which window it returns to as a bare integer in shared app state (ReturnTo, e.g. 8 for the folder chooser). Tests and callers must remember these magic numbers. The notice should own that choice, with named values, so the code reads clearly and mistakes are caught.

Today the folder chooser test checks `state().ReturnTo == 8` after "Set as default" shows the "設定しました" notice. That number means "re-enable the folder chooser on OK", but only by convention. The same pattern shows up with 1 for the main window, 2 for the open-folder dialog, 3 after a batch, and so on. The notice box already disables the window it is given and re-enables it on OK, so the return target belongs with it rather than in global state. I'm moving it into a scoped enum on NoticeBox, exposed through `returnTo()`, and making `notify` take that enum.

The batch's saved left position moves into the notice box as well. Preview mode becomes its own trimming-view mode, so it no longer relies on ReturnTo. Every test that read `state().ReturnTo` has to change. In this folder chooser test that means including NoticeBox.h and asserting `NoticeBox::ReturnTo::FolderChooser`. The rest stays pinned: the window is disabled while the notice is up and enabled again after OK.